The reveal check mixes two jobs in one long body. It sorts a chat's lines into each name's commitments and reveals, setting aside lines tagged for another setup. Then it settles the round. The sorting is hard to read on its own, and the reason for the early return on a name whose only commitment belongs elsewhere is buried in the middle. I want the sorting pulled out as its own step, with its purpose written above it, so the check reads as sort, close the round, settle. What users see must not change: the same notes, the same errors, the same line numbers.

Today `check_reveals` hashes the statement, takes its tag with `statement_tag`, and walks every line through `read_posted_line`. Lines of kind `other` are skipped. A line whose tag is non-empty and differs from ours is counted as foreign. The first foreign line's 1-based number is kept, and for a commit the first such line per name goes into `elsewhere`. Every other line lands in `posted.commitments` or `posted.reveals` for its name, with its line number. After the loop comes a plural note if anything was foreign. Then, for the first name with no commitment of its own but one in `elsewhere`, it sets `checked.error` and returns at once. Only after all of that does `close_round` run.

This is self-contained: it needs the lines, the names and the tag, and it yields a `heard` plus notes and possibly an error. I'll move it into a static helper in the anonymous namespace next to `close_round`. It will take the lines, names, tag and the `checked_reveals` to write into, and return the `heard`. Passing `checked` by reference matches how `close_round` already writes into `checked.notes`, so the caller stays uniform. I could return a small struct holding the heard lines plus the error, but that means another type just to carry what `checked_reveals` already carries. The comment that sat above the loop moves above the helper and explains why foreign commitments are remembered: so a player is told their commitment was for another setup, not that nobody committed.

The early `return checked` inside the name loop can't survive the move, because the helper returns `heard`, not `checked_reveals`. Inside the helper it becomes a `break` once the first error is set, and the helper returns `posted` anyway. `check_reveals` then tests `checked.error` and returns before `close_round`. I need to make sure the order holds. The foreign-lines note is pushed before the name loop, as it is now, so a failing check still carries that note alongside the error. Only the first offending name is reported, as before, because of the `break`.

Edge cases stay the same, since the loop body is carried over unchanged. An untagged line still counts for this statement, because only a non-empty, differing tag is set aside. A foreign reveal counts toward `foreign` but never toward `elsewhere`, since only commits set it. A name with both a foreign commitment and one of its own is fine, because the test is `posted.commitments[i].empty()`. Line numbers stay `at + 1`. `first_foreign` is set only on the first increment, since `foreign++ == 0` holds just once.

While I'm in the file I'll rewrap the few long lines the formatter now breaks. These are the `take_commit`/`take_reveal` conditional in `read_posted_line` and the `round ` branch in `read_statement`. The plural format call in the moved code also wraps its `foreign` argument onto its own line. These are whitespace only. The same rewrapping probably touches other sources too, such as the draw composition and the QR SVG code. That is worth a look so the tree is formatted consistently.

Existing tests of `check_reveals` should pass untouched, since the behaviour is meant to be identical. If coverage is thin, I'd pin down a few cases. A chat mixing lines for this statement and another should give the singular or plural foreign note with the right first line number. A name whose only commitment is tagged for another setup should give the "no commitment from … to this setup" error naming that line, with the foreign note also present and `close_round` never reached. Two such names should report only the first. And a name with both a foreign commitment and a matching one should proceed normally.